The demo program carries its own private routine for making a small two-colour JPEG. The all-tags test now needs the same kind of real JPEG for its DefineBits records, instead of a few hand-typed marker bytes. Copying the routine into a second place would let the two drift apart, so it should be shared by both. Also, the cyan copy of the demo sprite sets red, green and blue multipliers but leaves alpha unset. Its colour transform should say plainly that full opacity is kept, so the copy shows the way the demo means it to.

Right now the demo defines TwoColourJPEG in its anonymous namespace. It drives libjpeg through jpeg_mem_dest, writes the top half of the rows in one colour and the bottom half in another at quality 95, then copies the output into a vector and frees libjpeg's buffer. Because of this, the file has to include cstddef, cstdio and cstdlib ahead of jpeglib.h, since libjpeg needs size_t and FILE declared first. The all-tags test wants the same thing: a 16 by 8 grey-over-white picture. That test cannot reach a function inside another file's anonymous namespace.

I'll move the routine into a shared header that both the demo and the test include, and keep its name and signature so the call sites read the same. Making the test write its own encoder, or keep its fake bytes, would leave two routines to maintain, or a test that never uses a real picture. The libjpeg include and its prerequisite headers go to the shared place with the function. The demo keeps zlib.h, because QuadrantPixels still compresses with it. The demo's own cstdio include further down stays where it is.

One edge case belongs to the test. The framing code adds the start and end markers again, so the test cuts two bytes from each end of the encoded JPEG before storing it. That assumes the encoder always emits exactly those markers at the edges, which libjpeg's output does. Separately, in the demo the Cyan placement sets red to 0, green and blue to 256, and adds 255 to blue. I'll add SetAlphaMult(256) there. That states full opacity outright instead of depending on whatever default the alpha multiplier has, which still needs a look, as does whether setting one multiplier makes the others get written.

A test should check that the DefineBits record carries the trimmed real picture and that its expected JSON matches. It should also check that the demo still builds and writes demo.swf with the shared header. Ideally, the cyan placement's colour transform should read back with an alpha multiplier of 256.